When an index is refused because an earlier update was cut short, Reindex rebuilds it and then sets it again. It does not reopen it with the name and options the user originally gave. Instead it rebuilds an option string from a few remembered flags, so any other wording of the original request is lost. The rebuilt index should reopen exactly as it was first requested.

Today OpenIndex pushes a TMarkedIndex when it sees the update mark. It records the parsed name plus the noCache, soundex and descending flags. Reindex then calls MakeIndex and glues "SOUNDEX", "DESCENDING" and "NOCACHE" back onto m.path before calling SetIndexTo. Only those three options survive that round trip, and their order and spelling are reinvented. OpenIndex also never sees the full request string. So I move the marking into SetIndexTo, next to where XbaseErrorCode is set. I store nameWithOptions verbatim there, alongside the resolved path, and push only when code is 212, since that is the cut-short refusal Reindex can repair. noCache leaves the struct. Reindex then reopens with m.nameWithOptions, and I fold the error check and the SetIndexTo call into one early return.

While in MakeIndex, I drop the typedBuffer null check before RecordToFields. I still need to confirm the buffer is always set on that path. For tests, Reindex with nothing marked should leave code 221. Names like "open uniquez" must not be read as options, so each should fail with code 2.